When a read watch is set, continuing forward runs one instruction at a time, checking marks after each step. The whole run slows to a crawl, even over stretches already recorded. Continuing with read watches should be about as fast as without them. It should still stop exactly where stepwise running did, including with breakpoints and step limits in between.

Today `run_stepwise` steps each instruction and calls `check_after`, because the fast loop cannot see reads. The history already keeps per-stretch summaries, and `may_read` answers whether a stretch may have read an address. What is missing is a query on History that gives, from a start step, the furthest snapshot step up to a bound that can be reached through whole stretches. Each of those stretches must pass three checks: its summary shows that `stops` cannot fire there, no watched read byte may have been read, and nothing was written to port 0. If the stretch holding `from` may stop, the query returns `from`. I take the read addresses as a `std::span` so callers can pass a vector cheaply.

The query leaves cutting at changes by hand and findings to the caller. The planned caller, `pass_quiet` in RecordedRun, does this with `next_change_after` and the log. On `stops.values`, the query relies on the fact that a watched byte that was not written keeps its value. Tests should show that a second forward pass over recorded ground stops at the same steps as the first. They should also show that slicing the run with a breakpoint and a limit of 70000 on each continue yields 1, 200002 and 200005.